The device tests and the engine test support each carry their own copy of the helper that reports where two byte strings first differ, and two device tests also each copy out a memory disk's bytes by hand. The copies have already drifted: one also names the sector, the others do not. I want one shared way to compare bytes, able to name the sector when a test asks for it. Memory disks should hand out their full contents the same way they hand out single sectors. Fixes then land once, and failure output stays short and consistent.

Right now the loop device test and the faulty device test each define a file-local bytesOf that builds a std::string from MemoryDisk::bytes(). Each also defines its own firstDifference. The engine test support header has a third firstDifference, inline. All three share the same core. They return empty when the strings are equal. Otherwise they walk to the first mismatching index and report both sizes and that byte. The faulty device copy also appends the sector, which it gets by dividing the index by kSectorBytes. That suffix is the only real divergence, and it exists because that test reasons about bad sectors.

The cause is plain duplication. The risk is that a fix to one copy never reaches the others, and the sector suffix shows that drift has already started. I want a single tests/support header, ByteCompare.h, holding firstDifference. It should take the sector size as an optional third argument. When that argument is given, the sector is named in the message; otherwise the message stays the plain byte form. That keeps the existing callers with two arguments unchanged. The faulty device comparison of device bytes against memory bytes passes kSectorBytes so it keeps its more useful output.

For bytesOf, the code already points at a better home. MemoryDisk has sectorBytes(sector, count), and it takes mutex_ before reading bytes_, as reads() does. A contents() member that locks the same mutex and returns the whole buffer as a string fits that pattern. The free function reaches into bytes() with no lock, and it would otherwise need yet another shared header. Putting it on MemoryDisk means every caller gets the same locking behaviour as the other accessors. I keep bytes() as it is, because other code probably uses it for direct access.

There are edge cases to keep. If one string is a prefix of the other, the loop stops at the shorter size, so the reported index equals that size; the shared version must behave the same. Equal strings must still give an empty string, since every call site compares against "". For the sector suffix, the index divided by the sector size is fine as long as callers pass a non-zero size. I will only pass real sector sizes, and a zero argument should mean "no sector".

Other things have to change too. Each of the three files drops its local definitions and includes the new header. Every bytesOf(x) becomes x.contents() or x->contents(), for source_, content_, destinationDisk, memoryDestination and the local content disk. The engine support header already includes MemoryDisk.h, so it should only need the new include. I also need to check whether other test files pick up firstDifference through that engine support header. They will keep getting it as long as the header includes ByteCompare.h. The build files for the test support library probably need the new header registered, which still needs a look.

A small test should pin down the shared helper. Equal inputs give empty. A mismatch in the middle reports both sizes and the right index. A prefix case reports the shorter length. With a sector size, the sector number equals the index divided by it. For contents(), check that it matches fillPattern output byte for byte against sectorBytes over the whole disk.